The program needs three new options: --Version shows the version and licence, --UTC reads the clock and zoned or @ dates in UTC rather than local time, and --Unix-Time[=date] prints the seconds since 1970-01-01T00:00:00Z of a date. Each must be recognised like the existing long options. Each must also appear in the full help without changing the help text that scripts and users already depend on.

Today kOptionTable lists every option in TOptionId order, each row giving a letter, a long name and a TArgKind. A row has nowhere to hold help text, because the help screen is fixed text kept elsewhere. I add Version, Utc and UnixTime at the end of the enum and the table, since the table must follow enum order. Version and Utc take no value; UnixTime takes an optional date. I don't want to touch the existing help text, so I give TOptionRow two defaulted fields: Usage, the option as the help writes it, and Help, its one-line description. Every existing row leaves both empty, so its aggregate initialisation keeps working. The help code can then loop over the table, skip rows whose Help is empty, and print the rest in a closing section. That beats hard-coding the lines in the help file, because a future option gets its help line from its own row.

The help needs a section that renders these rows, padding Usage to one width. The dispatcher needs actions for Version and UnixTime. Tests should check that this section follows both the examples and the verbose exit-code table, and that the option lines come out in table order: Version, then UTC, then Unix-Time.